Importing a large bank CSV takes far more memory than the file itself. The import result holds a complete transaction for every accepted row: its own copies of the description, the category, the currency and the account id, and a metadata object copied from a shared template. The duplicate check also keeps the text key of every row in the file. Large exports can exhaust memory or slow the app badly before anything is written.

I want the import result to stay small until it is written. What the user gets must not change: the same transactions, the same metadata, the same skipped and duplicate counts, and the same file order.

Right now `TransactionRowReader::read` takes a `CsvRecord` and parses the date, description and amount. It resolves the account and the category, then calls `emplace_back` on a full `Transaction::Fields` into `result_.transactions`, which is a `std::vector<Transaction>`. Each row gets a new UUID string, two copies of the description (`description` and `originalDescription`), and the category, currency and account id as separate strings. Its metadata is a copy of `commonMetadata_`. When the row names a holding that `holdings_` cannot resolve, the four pending-holding keys are added to that metadata. Duplicate detection puts every row's `transactionKey` string into `knownKeys_`. That set starts with the stored keys and is reserved to grow by the row count.

Most of this repeats what the table already holds or what many rows share. The description can always be read back from the CSV row. The account id, category and currency take only a few distinct values across a file. The metadata is the same for every row apart from the pending-link fields. So the memory cost is in copies, not in information.

My plan is for the reader to keep the decoded table through a `shared_ptr<const CsvTable>` that the result also holds. Each accepted row becomes a compact entry in `ImportedTransactions`. The entry holds the record number, indices into a shared text pool for account id, category, currency and holding id, a `pendingLink` flag, and the UUID as raw bytes. Full `Transaction`s are built only when they are written, which is why the writer gains an overload that takes a count and a `transactionAt` callback. Building them must give the same amount and direction as the reader did, so the credit/debit/amount logic moves from the anonymous `amountOf` into a shared `transactionAmountOf`. The import-source and imported-at pair moves into `ImportedTransactions` in place of `commonMetadata_`, along with the default account name. I considered only trimming metadata or reserving less, but that would still leave one heap object per row.

The file-side duplicate keys go into a `RowKeyIndex`, which probably recomputes a key from a transaction index through `duplicateKeyOf` rather than storing the string. `storedKeys_` stays a plain string set, because stored keys have no row to rebuild from. A key counts as a duplicate if it is in the stored set or is already in the file index. The index I pass is `transactions.size()` taken before `add`, so it matches the entry that is about to be added. Two points about the constructor. The `fileKeys_` lambda captures `this` and reads `result_`, which is initialised after it, so that is fine only as long as the lambda is never called during construction. Also, `fileKeys_` must size itself from the `table` parameter, because `table_` is declared later and is not set yet. The table is moved into `ImportedTransactions` only after `table_` has taken its copy. Record numbers and indices are narrowed to `uint32_t`, which probably needs a look for absurdly large files.

Other places change as well. The header needs the new constructor and `read(std::size_t)` in place of `read(CsvRecord)`. `CsvTransactionImportResult::transactions` becomes `ImportedTransactions`. `readTransactionFile` has to create the table with `make_shared`. The holding reader moves to the same key index, since it has the same repeated-key cost. The query that fetches stored links in the writer should stop building a JSON array of every id.

Tests should show that an import gives the same transactions as before: amounts, directions, descriptions, categories and currencies. Pending-holding metadata must appear only when a holding is named but not found. Skipped rows and duplicate counts must match for repeats within the file and for repeats against stored keys. The order must stay the file order, and every written transaction must have its own id.